The chain transaction tests issue a new policy folio but never store a policy under it, which is not what really happens. Since a policy's notes are now expected to belong to a stored policy, the scenario should store one under each newly issued folio.

Today the fixture helper calls utility->NextFolio("MTY", folio_table, 10, -1) when folio_table is non-empty and throws the result away. In real use, a new policy is saved under its issued folio before the transaction ends. Whatever the chain then does with that folio, such as logging notes against it, probably now expects a stored policy. The notes test in the host services suite has the same gap and needs a stored policy before its LogRecordEvent calls. So I keep the issued folio, turn it into a string with ToText(), and add a PolicyRow whose folio field is set to it. I use the same comma-expression style the other test uses with db.AddPolicy.

I store the policy only when folio_table is "POLIZA_SERVICIO". Other folio tables do not stand for policies, so nothing is stored for them. The row goes in before CommitTrans or RollbackTrans, as in the real flow. I still need to check whether db.AddPolicy writes through the same connection, so that a rollback also discards the row. The tests should pin down that notes for the issued folio succeed on the commit path, and what is left behind after a rollback.